Actions that themselves end the link or the program get cut off when the link drops. These are a factory reset, a Bluetooth rename, a console line that ends the link, and the debugger's exit. They lose their box, their exit or their log line partway. They should run to their end without talking to the table, while other link-bound sequences still end.

Today SequenceRunner::Bound has only Panel and Link. end(Bound::Link, why) ends every unended sequence bound to Link, and everything except Connect is bound to Link. An action like a factory reset expects the link to go, and its own effect is what drops it. It still gets ended at its next await, so its message box, its exit from the program or its closing log line never come. I'm adding a third bound, EndsLink. When the link ends, a sequence with this bound is not ended. Its context is marked linkGone instead, so it can skip further table traffic and run on to its end. end(Bound::Panel) still ends it like everything else.

The callers have to choose it. PanelRequests picks it for FactoryReset, BluetoothName, prompts that ConsoleController::endsLink says end the link, and the debugger Exit action. The dialog's console line makes the same choice. A test should pin down three things: an EndsLink sequence outlives a Link end and sees linkGone true, a Link sequence started beside it ends, and a later Panel end still ends an EndsLink sequence.